The helper that narrows a 64-bit intermediate back into the int range sits in the widget header, yet it is general window-manager arithmetic and not widget-specific. Callers such as the knob code should use one shared clamp from the window-manager layer, so widget headers hold only widget concerns.

Today WIDGET__ClampInt in this header takes an I64 and saturates it to INT32_MAX or INT32_MIN, or casts it to int when it fits. It is the only reason this header includes cstdint. The knob module calls it wherever it stores Angle, Value, Snap or KeyValue, and in KNOB_GetValue, where a rounded value times TickSize minus MinRange is formed wide. The header's own opening comment says a widget module holds only what is its own, and a plain int clamp is not. So I am moving it to the window-manager side as WM__ClampInt and deleting it here, together with the cstdint include. WIDGET__Limit stays here.

Every WIDGET__ClampInt caller has to switch to WM__ClampInt. The knob ones are known; any others still need a search across the project. The new definition probably lives in WM_Intern.h, which this header already includes, and it must keep the same saturation at both ends. A test should check that values just past INT32_MAX and INT32_MIN clamp, that in-range values pass through unchanged, and that KNOB_GetValue still clamps when the result is very large.